Opening the online customer service from the app currently lands on a "not built yet" placeholder instead of a chat. Users should get a real one-to-one chat with the "kefu" conversation, where they can send and receive text and emotions, so support is actually reachable.

Right now customerServiceChat() returns notBuiltYet("ChatViewController", "在线客服", …). That placeholder only carries a handoff Json of conversationId "kefu", nickname "kefu" and conversationType "single". The home-gate test checks that handoff on a PlaceholderViewController. Now that a ChatViewController exists under community, built on outside::MessageViewController, I can construct it directly with "kefu" and outside::ConversationType::Chat. The old "single" string maps onto Chat, the one-to-one type. The nickname and title only fed the placeholder, so I drop them here. I include community/ChatViewController.h.

The factory still returns a platform::ViewController*, so the messaging login and push flow around it should not need changes, though I still need to confirm that. The home-gate test must now cast top() to ChatViewController. It should assert that the conversation id is "kefu" and the type is Chat. The chat-screen tests cover sending, receiving and emotion pages.